The weapon table is a plain four-entry array with an unused first slot, so that weapons 1 to 3 can be indexed directly. Nothing stops code from reading the empty slot 0, or reading past the end, and each entry is a bare list of eleven numbers with no field names. We want the table indexed from 1 to 3 with those bounds enforced, and each entry's fields readable by name.

Today Weapons is an inline constexpr WeaponSpec[4] whose slot 0 is an empty {} padding entry. Each real entry is a positional initializer of eleven values. That is fragile in two ways. A stray Weapons[0] or Weapons[4] compiles silently. Reordering a WeaponSpec field would also quietly scramble the ReloadTicks, MuzzleSpeed and Gravity values. I'm making the table a OneBased<WeaponSpec, 3>, the wrapper the Tank and Shell accessors such as Reload(w), Trail(i) and ShellOf(side, w) probably already use, and giving each entry designated initializers plus a comment naming the weapon. Keeping the raw array and only commenting it would leave the dead slot in place. The wrapper also removes the need for the padding entry. Designated initializers need C++20 and must follow declaration order, so the compiler catches any mismatch.

The wrapper is read with call syntax, so every Weapons[w] use across the project becomes Weapons(w). In this file that covers UpdatePanel's range hint and reload lines, and AirBursts' radius and damage. The same applies to InitialiseTanks, InitialiseShells, Launch, EnemyFire, AdvanceShell, the replay checker and the soak test. The values must stay bit-identical, so replays and the existing checks in CheckState keep passing. A test should confirm that each weapon's fields match the old positional values, and that an out-of-range index is rejected if the wrapper checks bounds.